The platform environment object holds only a few services today: preferences, notifications, the Facebook and Twitter kits, the documents directory and a log sink. Many device and OS facilities that screens and controllers use cannot be replaced per test or per instance. These include crash reporting, location, geocoding, routing, Bluetooth, push, the address book, URL opening, image picking, the OS version string and the app's string table. There is also only a single process-wide current environment, so two app instances cannot run side by side in one process. All of these should be replaceable through the environment, and each thread should be able to run under its own environment.

At present Environment collects the services the client reaches into one object. The app and kelpactl install it at start, and each test installs a fresh one. Callers get it through the static current(), and install() replaces it. Anything not listed there, such as location, Bluetooth, push, the address book, URL opening, image sources, crash reporting, the system version and localized strings, has to be reached some other way. That probably means globals, which are exactly what leak state between tests. I want to add shared_ptr members for CrashKit, LocationProvider, GeocodingService, RoutingService, BluetoothRadio, PushService and AddressBookSource, plus ui::UrlOpener and ui::ImageSource. I forward-declare these the way the existing members are. I also want a systemVersion string defaulting to "17.0" and a strings map from key to display text, which needs the string header. A null service should mean absent hardware, with no fixes, no pushes and an empty address book. Callers then have to treat a missing member as normal and not as an error, and each consumer still needs a check for that.

For running two app instances in one process, a second global slot would not help. I'd rather add an RAII Scope that makes an environment current for the constructing thread only. It saves the previous one and restores it in its destructor. It is non-copyable so the restore happens exactly once, and nested scopes unwind correctly. current() then has to prefer the thread's scoped environment over the installed one. Background queues should capture the creating thread's scope and reapply it, and that queue code still needs changing.

Tests should pin down a few things. Scope overrides current() only on its own thread. Nested scopes restore in order. A queue created inside a scope sees that environment. Null device services behave as absent hardware.